The keypad dialog takes its key labels from a separate hard-coded digit string and a literal "." for the point key. The table that assigns control ids to digits does not say which character each key types. The table should describe each key completely, point key included, so that ids, labels and typed characters cannot drift apart.

Today BuildKeypadTemplate walks kDigitsInReadingOrder and makes each key from kKeypadDigits[digit].id. The label comes from kDigitLabels, a local u"0123456789", and the point key is built from IDC_KEY_POINT with a literal u".". So three separate sources must stay in agreement. The keyboard table already pairs an id with a character per key. The cleanest fix is for the keypad to reuse that shape. It becomes a table of kKeypadDigitCount + 1 PadKey entries: the ten digits in order, then the point. I rename KeyboardKey to PadKey, since both pads share it.

The template then labels every key with {&key.ch, 1}, the point included, so kDigitLabels goes away. Clear still keeps its own literal label. The keyboard users and the test helpers that refer to kKeypadDigits or KeyboardKey need updating to the new names. The table tests should pin three things: entry d holds u'0' + d with the expected id, the last entry is IDC_KEY_POINT with '.', and the template text of each key equals its character. The test that the ids are unique and distinct from the other dialog ids must no longer treat IDC_KEY_POINT as foreign.